The start-up module keeps its own registration points: the category list window, the stocking list (grid plus year callback), the catch log, and the start, load and roll-over step tables. Each has its own setter or accessor, and tests reset each one by hand, so a new hook is easy to miss when state is cleared between tests. Other program areas, such as the stocking side, must know a different call for each. I want one shared place where other areas plug into the core, with the same behaviour as today. That includes error 91 when a grid is missing and the skipping of empty steps.

Right now this file holds two function-local statics in an anonymous namespace. besatzListe() returns a BesatzListe with a tblBList accessor and a geladen callback. kategoListe() returns a KategoListeZugriff. setBesatzListe and setKategoListe overwrite them. KategoListe() hands back a pointer to the grid or nullptr. loadTblKatego and loadTblBList throw vb::Error 91 inside the trap step when the accessor is empty. loadTblBList calls geladen(jahr) only if it is set. loadTblKUebers goes through ladeschritte().InitialisiereKontaktUebers. The header keeps similar per-module holders for Startschritte, Ladeschritte, Jahreswechsel and the catch log's setter. The fixture has to zero every one of them, and it is easy to forget one.

I plan to move all of these into one plug-in struct, reached as core::einstiege() from core/plugins.h, with the fields kategoListe, besatzListe, fangListe and ladeschritte, plus probably the start and roll-over steps. I could keep the per-module setters and only forward them, but that keeps many names for one idea and still leaves several resets in tests. With one struct, a single reset clears everything. Callers such as RegistriereBesatzung then assign the fields directly. The window registration also moves, to core::RegistriereFenster with a key from navigation.

Behaviour has to stay the same. An empty kategoListe or tblBList still throws error 91 inside trap.step. In loadTblKatego that still makes the function return early. In loadTblBList the grid pointer stays null and the function returns. An empty geladen is skipped, and an empty InitialisiereKontaktUebers does nothing. I bind a const reference to the std::function in each place rather than copying it. The header declarations for setBesatzListe, setKategoListe and setFangListe have to go, along with the structs and accessors of the step tables. Every caller has to move over: the stocking module, the test fixture, and probably the contact and catch sides, which still need a look. The fixture can then rely on a shared base setup, presumably one that resets core::einstiege(), and only fill the fields it needs.

Tests should pin down three things. Loading the stocking list through the registered grid records the year through geladen. Loading categories fills the registered grid. With nothing registered, KategoListe() returns nullptr and the loaders report error 91 without crashing. A test should also check that state does not leak from one test to the next.